Some lines in the command-line parsing code and in the bounds helper run past the project's line-length limit. The remote-folders validator's return expression and the out-of-range refusal's return line are examples. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and formatter checks pass.

In readCommandLine, the remoteFilesAccepts lambda splits the text on ':' and skips empty parts. It accepts the text only when the list is non-empty and every folder passes QFileInfo(folder).isDir(). The return statement breaks before the && and keeps the whole std::all_of call, inner lambda included, on one long continuation line. positionRefusal does something similar in the bounds header: its return puts Refusal::OutOfRange, the short message and the formatted QString all on one line. Neither problem is about logic, only width.

I'm rewrapping each one the way a column-limited formatter would. The && and the start of std::all_of go on the first line, and the inner lambda goes on an aligned continuation. For the refusal, the brace initializer breaks after the short message. I won't rename anything or pull out helpers, so nothing semantic changes. The operators, the Qt::SkipEmptyParts split, the message strings and the arg order all stay identical. I don't need new tests. The existing parsing and range tests, plus a formatter check, should cover it.